Two combat tests build the same seeded blow by hand. One is the test of where and how a blow lands. The other is the test of a ghoul's critical that poisons. Each spells out the full field list inline: no-fumble effect roll, margin of 4, damage of 5, then location and critical ranges. The copies hide the one thing each case varies, and they invite drift from the existing level-9 body blow. The blow should be described once, and each test should state only where the blow lands and which critical range it rolls.

At present `seed_where` is fed a designated-initializer `blow` in two tests, and each repeats `effect_hi = 60`, `blow_over = 4` and `damage = 5`. Two of these three values match the file's `body_9` constant, which carries those `blow_over` and `damage` values. The only addition over it is the effect bound of 60, which the new comment ties to "no fumble". The other values are location and critical bounds: in the landing test they come from the case row, and in the ghoul test they are 31–70 and 90–100.

I want a small constexpr helper that starts from `body_9`, sets `effect_hi` to 60, and takes the four location and critical bounds as arguments. Deriving from `body_9` rather than writing a fresh literal keeps the margin and damage defined in one place. I considered adding a second named constant. It would not work, because the landing test builds its bounds per case, including the fallback of 1..89 when `c.critical` is zero. Taking four ints keeps that fallback where the case table is read.

Any fields of `blow` that `body_9` sets, and that the old literals left at their defaults, are worth a check. The helper overwrites only effect_hi and the four bounds. Anything else now comes from `body_9` rather than from the struct defaults, so I should confirm the two agree. Nothing about expected harm, the helmet message, or the poison versus doubling messages should move. The existing expectations stay as they are, and both tests should pass unchanged. That result is the check that the helper reproduces the old blows exactly.